The weekly rate for a resource plan line item is capped at a 16-bit integer, so a worker whose weekly cost times availability exceeds that range gets a wrong or truncated rate. Rates for well-paid resources must come out correctly, because they feed project cost figures.

Right now WeeklyRate multiplies the worker's WeeklyCost by Availability as a double and pushes the result through ToInt16 into an int16_t. Any product above the 16-bit range can't be represented, so the rate is wrong depending on how ToInt16 handles overflow, and I still need to check what it does. Weekly costs in the tens of thousands are ordinary, so this is the real cause. The fix I'm choosing is to widen the return type and the local to int32_t and convert with ToInt32. Clamping inside 16 bits would only hide the error. Returning a double would mean changing every caller's arithmetic.

The fallback path, where the rate is zero and CatalogueSkill(...).DefaultCost() is used, still works. Its type probably needs a look so the two branches stay consistent. The header declaration and the callers that store or sum the rate also have to move to 32 bits, or the value will narrow again further down. A test should pin down a worker whose cost times availability is above 32767 and check that the exact rounded value comes back. It should also cover the zero-rate fallback to DefaultCost.